Exporting an M3U playlist decodes every channel's name and category into text and then encodes it back to UTF-8, once for each place it appears. Most names are plain ASCII, so this round-trip is wasted work on every channel of a large list. The export should skip that work for plain names. The written file must stay exactly as it is today: names on one line, double quotes turned into single quotes inside attributes, and non-ASCII names still correct.

Today `Write` takes `c.Name()` as a QString, runs it through `OneLine`, and for `tvg-name` also through `AttributeValue`. It then calls `AppendUtf8` for both the attribute and the display title after the comma. `group-title` gets the same treatment from `c.Category()`. Each ASCII name therefore goes through a full QString conversion and UTF-8 encoding, twice for the name. I want to use the stored name (`TStoredName` with `nfName` / `nfCategory`). When it reports ASCII text, I append its bytes straight to `out` and fix them in place. `\r` and `\n` become a space, and when writing an attribute `"` becomes `'`. Anything not ASCII keeps the existing `OneLine`/`AttributeValue`/`AppendUtf8` path, so multibyte text is never cut up bytewise. I build the name once and reuse it for both the attribute and the title.

The risk is drift. The byte path has to agree with whatever `OneLine` and `AttributeValue` do for ASCII input. I still need to check that `OneLine` only maps line breaks to spaces and does not also trim or collapse whitespace, and that `AttributeValue` does nothing beyond the quote swap. If either does more, the fast path must copy it. A test should export channels whose ASCII names and categories contain `\r`, `\n` and `"`, plus a non-ASCII name. It should assert that the attribute and title bytes match what the text path produces.